The scalar row blender is slow when every pixel uses the same constant alpha weight, which is a common case. It still walks each pixel through the general per-effect path. That uniform-weight case should get close to vector speed on the baseline processor, with no change to the output bytes.

Right now blendRowScalar always switches on st.effect and calls the templated pixelsScalar for each effect. Those per-pixel loops carry the effect logic and the per-pixel weight handling, so the compiler probably does not vectorise them. When st.weight is TWeightSource::Alpha, the weight is the constant st.alpha for the whole row. Then the row is just mixChannel applied byte by byte over n*3 bytes. I intend to route that case to a flat byte loop marked with optimize("tree-vectorize"), so the baseline build vectorises it without a separate hand-written SIMD path.

The shortcut skips the effect switch entirely. That only holds if constant-alpha weighting really means a plain mix for every effect, and I still need to confirm that in the callers and the setup code. The byte count is widened to size_t before multiplying by 3 to avoid int overflow. A test should compare the fast path byte for byte against the per-pixel Mix path across several alpha values (including 0 and the maximum) and for odd row lengths.